The viewer application shows a generic icon in its windows and in the taskbar or dock, and the desktop environment does not link its windows to the installed desktop entry. The viewer should show its own icon and group correctly with its launcher.

Right now main() sets the application name, version and display name, then the product variant identifier, and installs Texts. It never sets a window icon or a desktop file name. Without a window icon, every top-level window falls back to the platform default. Without a desktop file name, Wayland compositors and some docks can't match the running process to its .desktop entry, so the taskbar shows a generic entry instead of the launcher's icon and name.

I'll set QGuiApplication::setDesktopFileName to TUMBO_VIEWER_BINARY. That assumes the installed .desktop file is named after the binary, which still needs checking in the packaging. I'll set the icon once on the application, not per window, so dialogs inherit it too. The icon is loaded from a Qt resource path, ":/desktop/viewer-icon.svg". That file has to exist in a .qrc that is linked into the viewer target. SVG loading also relies on the Qt SVG image plugin being deployed. A test should check that QApplication::windowIcon() is non-null after startup.